The board tests build the expected data file with a private helper in the test rig, `dataFileText`, which joins the figures one per line with CRLF endings. The program has its own way of writing that file, so the tests could pass while the program writes a different format. The tests should check the data file against the program's own composition of it, so there is one definition of the format.

Right now the rig declares `dataFileText` next to `standardSettings`. It writes each figure as Latin-1 followed by "\r\n", and the read/send and test-pattern tests compare `r.dataFile()` against it after reads, uploads and `saveDataFile()`. That is a second copy of the file format that nothing ties to the real writer. If the production format changes, say in line endings, encoding or a trailing newline, these tests would fail for the wrong reason, or would go on checking the old format. I want the production code to expose how it composes the data file from a figure list. Then the tests can call that, and the helper goes away.

So I remove the declaration and definition of `dataFileText` from the rig and include "core/files/DataFile.h" in the test files that use it. Every comparison then goes through `DataFile::compose`, including the `ownFigures()` options that seed the file. I should check that `compose` returns a QByteArray and takes a QStringList, so `QCOMPARE` against `rig.dataFile()` still type-checks. While I'm in the rig, I'll simplify `standardSettings` to plain "Key=value" lines. It should keep the same output: overrides replace a matching key in either section, and unknown keys go to [Tablo]. The tests themselves keep pinning the same things: hidden slots keep their stored text, and an upload or save leaves the file equal to the shown figures.